The code that reads and describes keys in foreign formats (OpenSSH, PuTTY and the others) has drifted. The inspect code keeps its own private routine for describing such a key, the modulus bit count is computed by a helper local to the convert code, and several files no longer match the project's formatter output. I want one shared way to describe foreign keys and count bits, and consistently formatted sources, with no change to what users see.

In this reader file, the only thing to touch is the layout. The `ForeignKey` initializers in `OpenSshPrivate`, `OpenSshPublicLine` and `PuttyPrivate` wrap their arguments under the opening brace. The formatter wants a break right after the brace, with the form, the description, the `KeyKind` and the two empty members on one continuation line. The strings and values must stay exactly as they are, because `what` feeds the "holds ... a form qarvex does not read; as PEM:" message. Since I am already reformatting the sibling files for the same reason, fixing these three keeps the readers consistent. The long conditions and wrapped `Fail` calls in the convert code get the same treatment.

The substantive work is elsewhere. `DescribeForeign` moves out of the inspect code's anonymous namespace into the foreign-keys module, with a declaration in its header, so that inspect and anything else can share it. The convert code's local `BitCount` gives way to the shared bit-length helper in key_numbers.h, and I still need to check that it returns 0 for an all-zero number and skips leading zero bytes the way `BitCount` did. Tests should pin down that inspect of an OpenSSH or PuTTY file still reports the same form, kind, modulus bits, exponent and convert command, including "standard input" for "-". They should also show that convert's size bounds still reject the same key sizes.